The transcript runner, which plays a session's .in file into a program and compares its output, error stream and exit status with the session's files, has grown more code than its job needs. It has two error helpers, hand-written temporary-file and signal-name code, and option parsing with several exits. I want it made shorter and plainer without changing what sessions, options and messages mean. That covers --launcher, --skip-signal, --crlf-file, --update, .combined versus .err, and .signal sessions with "ignored". It matters because every console test goes through this runner, and it should be easy to read and trust.

Today the runner has `system_error`, which calls perror and exits with 2, and `usage_error`, which prints a message and exits with 2. Both end the same way, so I can fold them into one `give_up` that takes a message. The failed `pipe` call can then report `std::strerror(errno)`. Besides these helpers there is `trimmed`, `signal_number` with its own table, and `temporary_file`, built on mkstemp, unlink, a write loop and lseek. `trimmed` is used twice and the others once, and each is longer than the standard facility it stands in for.

For the --crlf-file input, `std::tmpfile()` already gives an unnamed file that is removed at exit. I write the CRLF text with fwrite, fflush it so the bytes reach the descriptor, rewind, and pass `fileno` to `run`. If any step fails, I give up with "temporary file: " and the errno text. Because the FILE owns the descriptor, the parent should no longer close `input_file` itself. The child still closes it after dup2, and I can add it to the list of descriptors the child closes. Calling close(-1) when there is no file only fails harmlessly.

For the .signal file I read the first two words with an istringstream into `name` and `how`, and `ignored` becomes `how == "ignored"`. This is stricter than the old `find("ignored")`, which matched anywhere in the text, but the format is "INT" or "INT ignored", so the stricter rule fits. Skipped signals go into a map keyed by the .signal text, and I look up either `name` or `name + " " + how`. This replaces the old comparison against the trimmed whole text, so stray spaces or line ends still match. The signal table moves inline as a loop over pairs. "Unknown signal" is raised only when a .signal file exists, as before. The skip check still comes before the unknown-signal check, so a skipped session never needs a signal the runner knows.

Option parsing becomes one for loop. I compute `operand` as the next argument, or "" if there is none, and find its '='. --launcher needs a non-empty operand and --skip-signal needs an '='. Otherwise the loop breaks and the argument count falls through to the usage message, which I keep word for word. A trailing --launcher used to break out and end at usage too, so that stays the same. An empty launcher string now also reaches the usage message.

Smaller tidyings go along with this. The missing-file check turns into a loop over (suffix, found) pairs that is skipped under --update, keeping the same message. The update branch writes .combined or .out, then .err only when there is no .combined. `write_file` keeps its truncating behaviour, since trunc is the ofstream default. `visible` keeps its escaping in a single expression. In the final return I must call `same` for the exit status before `&& ok`, so its report still prints when the streams already differed. I can also drop `<vector>` and add `<map>` and `<sstream>`.

To check this, I would replay the whole transcript suite. I would also run a --crlf-file session, a signal session with and without "ignored", a --skip-signal match in both spellings, a session missing a .status file, --update on a .combined session and on a split one, and a bad command line that must give status 2 with the usage text.